The costing window's bin payback can only run on its built-in cities. A user with a weather file for their actual site cannot use it. They need to import the file from the File menu, see the site offered next to the cities when bin payback is chosen, and have the payback worked out for that site. A bad file should be refused with a clear message.

Today the File menu of frmCosting has only Close and Print. In buildPayback the bin section holds m_selectBinData and m_binCity, and both are hidden. There is no control that lets the user pick a weather location. I'm adding an "Import Weather File..." action to the File menu, wired to an askForWeatherFile slot, plus a cmbBinSite combo and a "Weather :" caption placed on a new grid row under the bin-data row. I'm building the combo through a dedicated newWeatherList helper rather than the plain widget helpers used elsewhere. That way the list fills with the 16 cities first and reads the stored sites only when it is opened or a site is imported, so a costing window that never asks for sites never touches the store.

The list has to stay hidden until bin payback is selected. It follows the chosen country's city, so country 9 gives "Qatar - Doha". A refused file, such as one with too few hourly rows, must leave the count at 16 and show "Weather File Refused". A good file adds one entry and selects it. Calculating then ends with UseBinData. When the user picks a site, its elevation is pushed into the main window's altitude and pressure, and a recalculation prompt follows. The test should pin down all of this.